When the user changes the idle-time limit in the options, the new value only takes effect later. It should apply at once. Setting the limit to 0 should report the user back to the server right away. Setting a short limit the user has already passed should report them idle right away. Otherwise the status others see is stale until something else happens.

Today the session test checks that toc_set_idle is sent once the idle threshold passes, with the seconds taken from idleMs(). Nothing checks what happens when the limit itself changes mid-session. The options page probably emits idleMinutesChanged, and it needs to reach IdleWatch::setMinutes, so SessionLink has to connect the two. Inside IdleWatch, setMinutes has to re-evaluate the state immediately rather than wait for the next poll. If the user is idle and the limit drops to 0, it should send toc_set_idle "0". If the limit is short enough that the idle time already exceeds it, it should send the current idle seconds.

The test drains sent() first, so only the new lines count. It then sets 0 minutes and expects exactly toc_set_idle "0". Next it sets 1 minute and expects exactly one toc_set_idle carrying idleMs()/1000. Comparing against a single-element list also pins down that each change sends one line, not duplicates.